When the user types into the unit factor box for a "<Custom>" unit, the dialog does not reliably keep what was typed. Text that is not a number can be overwritten with a reformatted value. The choice itself records only a number and a validity flag. What is typed should stay exactly as typed until another unit is picked. Picking a named unit should show that unit's factor. Non-numbers should still be refused on OK.

Today `ShownChoice` holds `unitFactor` and `unitFactorValid`. `EditUnitFactor` takes an already parsed double plus a flag, so each dialog parses the text itself and keeps its own `m_bUnitFactorTyped`. On refresh, `CProjectionDlg::ShowChoice` re-parses the edit's text and compares it with `shown.unitFactor`. If the text is not a number, that comparison fails, and `m_unitFactor` (NaN by then) is written back over the user's input. The typed text lives only in the widget, so the choice cannot say what the box should show. I want to follow the pattern parameters already use, where the raw text is stored next to the value and `ParameterText` picks between them. So `EditUnitFactor` takes the string and parses it with `ParseWholeDouble`, which allows surrounding blanks. A failed parse stores NaN, and the text is kept as typed. `ChooseUnit` clears the typed text.

Validity then follows from the value alone. `Compose` can drop the flag and refuse on non-finite or non-positive values, and `operator==` stops comparing the flag. Both dialogs shrink. The Qt one sets the edit's text only when it differs, so the caret stays put. `m_bUnitFactorTyped` probably has other uses that still need a look. The tests should pin down several cases. "two" and "-2" are both refused. Typing while "foot" is chosen changes nothing and still shows 0.3048. " 2.50 " on custom gives 2.5 while displaying exactly " 2.50 ". Going back to foot shows 0.3048 again.